The pacing of slow frame compositions measures a composition's cost in wall-clock time. When the machine is busy with other work, a cheap composition looks expensive, and the animation gets held back for no reason. The pause after a slow composition should scale with the processor time the window thread actually spent composing. It should still keep composition to at most half of the window thread's time.

Today `ComposePacer::composed(start, took)` sets `freeAt_` to `start + 2 * took` when `took` is at least `kSlowNs`, and to 0 otherwise. `took` is probably measured as a steady-clock difference by the caller. That means preemption, other processes or a loaded machine all inflate it, so the pacer blames composition for time it did not use. I want the cost to be the window thread's own processor time, measured with a new static `threadTimeNs()`. The pause itself stays on the steady clock, because `waitAt(now)` compares against real time. Once cost and start are on different clocks, "start + 2·took" stops making sense. So `composed` takes the steady-clock moment the composition ended and sets `freeAt_` to `now + took`. The thread then sits idle for as long again as it spent composing, which keeps the half-time bound.

The caller has to sample `threadTimeNs()` before and after composing and pass the steady end time. That call site still needs a look. `threadTimeNs` needs a per-platform implementation, such as the thread CPU clock on POSIX or GetThreadTimes on Windows. The test should pin these down: 3 ms never waits, the 4 ms threshold waits 4, 40 ms asked at 0/30/40 ms after the end waits 40/10/0, a fast composition afterwards lifts the pause, and `threadTimeNs()` is non-negative.